On short phones and in landscape, the step preview screen does not fit. Its image frame is half the screen high, and together with the title, the step name and the document name it needs more height than the screen has. Parts of that content end up under the Retake and Accept buttons or cannot be reached at all. The wanted behaviour is that on every screen size and orientation, the titles and the image frame can be scrolled fully into view, stay within the safe area, and never sit under the buttons. The buttons themselves must also stay visible.

The preview stacks the title label, the step name label, the document name label and the image container above the retake and accept buttons. The image container is sized to half the screen height. On a tall portrait phone such as 390×844 the column fits. At 320×568, 375×667 or in landscape (568×320, 844×390), the fixed pieces plus half the height run past the space above the buttons. The content overlaps them, or its ends fall outside the safe area where nothing can bring them back. I want to keep the image frame at half the screen. Shrinking it on small screens would avoid the overlap, but it changes what the preview shows. Instead, the titles and the frame should scroll in their own region, and the buttons should stay below that region inside the safe area.

To pin this down, I am adding a test to the preview tests that walks through those five screen sizes, including the portrait one that already fits. For each content view, I scroll it to its top and then its bottom using the screenfit helpers (safeArea, scrollTo, visibleRect), which the step list test uses as well. At each position I check three things. The visible part lies inside the safe area. The requested edge really reaches the visible edge, within 1e-6. The visible part does not intersect either button's visible rect. Each button must also be inside the safe area.

The screen bounds are global state, so each iteration disconnects the scene, resets it and settles. After the loop the screen goes back to 390×844 so that later tests are unaffected. SCOPED_TRACE records the size in each failure, and the class name in each content view's message shows which view failed, with the reach message naming the end.